Travel legs and travel plan entries load from a save file even when hours, cost, arrival week, total hours or total cost are negative. Such values have no meaning and can break later calculations. Loading should reject negative values in these fields, as it already does for other checked record fields.

Right now the `fields` visitor for `TravelLeg` and `TravelPlanEntry` passes `hours`, `cost`, `arrive_week`, `total_hours` and `total_cost` through as plain values, so nothing checks them on read. Other records get the same treatment: loans, tours, contracts and events are getting their counts, weeks and money wrapped in `rec::non_negative`, and `ticket_price` already uses `rec::whole_valued`. Using that same wrapper here keeps every saved record validated in one place. The alternative is checks spread through the gameplay code after loading, and that is easy to miss.

I leave `depart_week` alone. Its default is `arrive_week - 1`, which is -1 when a journey arrives in week 0, so constraining it could reject a save the default itself produced. The string and id fields stay unchecked too. A test should load a leg with negative hours or cost and a plan entry with a negative `arrive_week` or totals, and see each rejected, while zero still loads and saving then loading gives back the same values.